Each reading tick costs more the wider the chart is: on a full chart, every active row is shifted by one place per tick, so at a large X-Max the chart, not the instrument, can limit the reading rate. Also, when a row's newest reading is not charted (an overload or an open diode, for example), the whole row vanishes from the redraw and its history with it. A tick should cost the same at any X-Max. An uncharted reading should only break the line at that place.

Today `advance` does a `std::copy(p + 1, p + m_xMax, p)` on both rows of every active slot and then empties the newest place. `setXMax`, when it shrinks below the point count, copies each row down and zero-fills the tail. So each tick touches X-Max doubles per row. I'll make each row a ring of kChartCapacity places. Its own start goes in `m_start`, and an `at(r, index)` helper maps a logical index (0 = oldest) to a place, wrapping once. The start has to be per row, not one shared offset, because only the rows of active slots advance on a tick. A `dropOldest(r, count)` helper zeroes the places it releases and moves the start. That keeps the invariant that every place from the point count on is 0 whatever X-Max is, so growing X-Max later cannot bring stale readings back. `clearRows` must reset the starts. `storePoint`, `point` and `appendRow` must all read through `at`. `setXMax` and `advance` should both use `dropOldest`.

In `appendRow` I'll drop the early return on an empty newest point. Instead I'll walk newest to oldest round the ring and let empty places split runs. A row with no point at all is still left out, and so is every row while the chart holds a single place. Tests should cover several things: `point` indices staying correct after the ring wraps past kChartCapacity, shrinking then growing X-Max exposing only zeros, and an uncharted newest reading keeping the row drawn with a gap. The tick benchmark should run at X-Max 100 and 2000 with the charts already full.